In the fuel calculator window, typing litres and kilometres and pressing Enter does nothing, so the user has to reach for the mouse and click Calculate. Pressing Return in either input box should run the calculation. Return on a focused button should also activate it, because the form's buttons have auto-default turned off.

CalculatorWindow::createControls builds m_litres and m_kilometres as centred QLineEdits next to an m_calculate button. The Form helper that creates buttons calls setAutoDefault(false). With auto-default off and no default button set, Return in a line edit is probably never routed to the button, so Enter does nothing. I don't want to turn auto-default back on. That would make some button the implicit default and could fire the wrong action in windows with several buttons. Instead I'll add a small DialogKeys toolkit helper. Its returnPresses(button, widgets) connects Return in the given line edits to that one button, and its returnClicks(button) makes Return activate a focused button. Form::button will call returnClicks so every form button gets that behaviour.

Edge cases: Return in either box must trigger the calculation even when the other box is empty. The existing calculate handler deals with bad input. Focus must stay sensible, and Return must not fire twice when the button itself has focus. Tests should check that Return in m_litres and in m_kilometres each trigger m_calculate exactly once, and that Return on a focused Form button clicks it.